Our test double for the prompt host does not record which label a question gives its first button, and its print question still hard-codes the Japanese "印刷". Now that button labels come from the text resources, tests need to be able to check those labels.

The fake host keeps a list of shown messages, each with a heading, text and icon. In Ask it ignores the first-button argument by leaving it unnamed. Its AskPrintTarget override passes the literal "印刷". The real base class now passes LoadText(kTextPrintButton) instead, so the fake has drifted from the real host. A test cannot check that the clock question offers LoadText(kTextSetClockButton) or that the print question carries the print label, because the label is thrown away.

I am adding a button field to the recorded entry. Ask will name its parameter and store it, and ShowMessage will store an empty label, since a plain message has none. I thought about reading the label in the tests some other way, but recording it next to heading and text is simpler and matches how the rest of the entry is checked. AskPrintTarget will load its label from kTextPrintButton, the same way the base class does. Tests should check the stored button for the set-clock and print questions against LoadText of the matching id, and check that a question with no label given records an empty one.